In the grid's filter row, text put into the filter editor by code, such as a choice from its drop-down list or a value set by a program, is not kept by the column. Only typed text is kept. When the editor reloads, for example after a layout change, that text is lost. Text set by code should be kept exactly like typed text.

Today the grid keeps the filter text only from the EN_CHANGE notification in TCustomDBGridGx::WndProc. That notification fires when the user types, so a list choice or a programmatic text change never reaches SetTypedText. A later reload of the editor then shows the column's old text. I will move that check-and-store into a grid method, FilterEditTextChanged, and call it from the EN_CHANGE path. I will also call it when TInplaceFilterEditGx::WndProc handles CM_TEXTCHANGED, which covers text set by code.

The catch is LoadFilterEditor. It fills the editor from the column itself, and that would now come back through CM_TEXTCHANGED and overwrite the column's state partway through the load. I add a loading flag to the editor and set it with a scope guard, so every early return clears it. The method skips its work while loading or outside filter edit mode. It stores only when the text differs from FilterText. A test should pick a list item, force a reload, and check that the text survives. It should also check that a reload alone leaves the column's typed text untouched.